The trainer's command line does not behave like an ordinary command-line tool. Long options cannot be abbreviated, "--" does not end the options, a short option cannot carry its value attached (as in -n10), and there is no --version. A bad value only gets a generic complaint, without saying which values are accepted. --games refuses 0, and an empty file name for --load, --save or --csv is taken as given. I want conventional option handling, with errors that name the option and its allowed range, so that scripts and users can rely on it.

Today parseArguments walks the vector by hand. An argument that starts with "--" may carry "=value". Any other argument must be exactly two characters and begin with '-', or it is refused at once as an extra argument. The five short letters are mapped onto long names, and each name is then compared against a fixed list. Numbers go through strtoll with a hand check for a leading blank or '+'. The seed goes through strtoull, guarded by a first-character digit test. Every bad value gives kBadNumber followed by the option and the value, or kBadPlayer followed by the value. So "-n10", "--gam=5", "--", options placed after a positional argument, and --version are all unsupported. The games lower bound of 1 also stops a zero-game run, which would still be useful for a load-then-save round trip.

I could keep adding cases to the hand parser, but abbreviation, ambiguity detection, "--" and attached short values are exactly what getopt_long already does, and users know how it behaves. I'll describe all options in one option table with a short-option string. Long-only options get values from 256 upward so they cannot collide with characters. A small nameOf helper builds "--games (-n)" or "--win" from that same table, so the messages and the parser cannot drift apart. For numbers I'll use a from_chars template in place of strtoll and strtoull. It takes no leading blanks or '+', uses no errno, and parses directly into the target type (int32 grades, uint32 clock, uint64 seed). Each error then says which value of which option is wrong and adds the allowed range text.

There are some getopt details to handle. It permutes argv, so I'll give it a copy with the program name in front. I'll set optind to 0 so GNU rescans from scratch on a second call within the same process, and opterr to 0 so the messages stay ours and in Russian. A leading ':' in the short string separates a missing value (':') from an unknown option ('?'). The '?' case is ambiguous. For a long option that is unknown or ambiguous, optopt is 0. For "--help=x" or "--version=x", optopt is the option's own value. For an unknown short option it is the letter. In the long cases I'll rebuild the reason from copies[optind - 1]: collect the prefix matches and report "no value taken", "ambiguous" with the candidates, or "unknown". After the loop, anything left from optind on, including whatever follows "--", is an extra argument.

For the values themselves: --clock without a colon keeps the current step, and both of its parts are limited to 0..86399999. --games now takes 0..INT32_MAX and --block 1..INT32_MAX. The seed covers the full uint64 range. Empty file names are refused. --player is still checked through makePlayer with seed 0, which now lives in engine.

Other pieces have to follow. The texts need kBadValue, kOfOption, the range strings, kNoValueTaken, kAmbiguousOption and a version line, and the usage text should mention abbreviations, "--" and the ranges. ParsedArguments needs a Version kind that main handles. runTraining also switches to engine::makePlayer and kBadValue. kBadNumber and kBadPlayer probably become unused, which still needs a look.

Tests should cover these cases:
- "-n5", "--gam=5" and "--games 5" all parse to the same result.
- "--games 0" is accepted and "--block 0" is refused.
- An ambiguous prefix lists its candidates.
- "--help=x" reports that no value is taken.
- "-x" is unknown, and "--games" at the end reports a missing value.
- A positional argument, or anything after "--", is an extra argument.
- "+5", " 5" and "0x10" are refused.
- Seed 18446744073709551615 is accepted and one more is refused.
- "--clock=5" keeps the step.
- "--save=" is refused.
- Calling parseArguments twice in a row gives the same answer both times.